The SCS test support header duplicates helpers that already exist elsewhere in the test tree. It declares its own /proc-based thread counter and temp-folder code, and the benchmark has its own copies too. This code should come from one shared place so that the SCS tests, the benchmark and other suites count threads and handle sockets, HTTP and temp files the same way.

Right now scs_test_support declares thread_count() returning std::size_t, which reads /proc/self/task. It also declares wait_for_threads_at_most(std::size_t, int), a hand-rolled 20 ms poll loop, and temp_file(), which creates its own mkdtemp folder under /tmp. The shared tests/support headers already offer thread counting, polling, raw sockets and an HTTP client. So I drop the local thread_count and include polling.h, raw_socket.h and http_client.h from this header, which lets every SCS test pick them up in one place. wait_for_threads_at_most stays as a thin wrapper over qeltest::wait_until, with the limit changed to int so it compares cleanly with qeltest::thread_count(). temp_file keeps its contract of one folder per process and is now built on qeltest::temp_dir and write_file.

Callers need updating as well. Tests that stored baselines as std::size_t switch to int. The old scs_http_client.h names (HttpResult, curl_code) become http_result and an error string, and tests pull these in with using namespace qeltest. The benchmark keeps its own size_t thread_count wrapper. The tests themselves should still show that held threads drain back to baseline.